The test support cannot yet stand in for a controller that answers on its own in real time. The port-finding tests drive replies through the virtual sleep clock, so they cannot check how long the probe really waits for an answer, or what happens when a greeting arrives late. Tests need a fake controller that answers every probe line after a chosen real delay. The test unit also needs a display name, "UNIT n" for each unit and "All Units" for unit zero, because status messages such as "UNIT 1: count not sent …" now include the unit's name.

Today the pseudo-terminal peer runs a reader thread. Each pass polls the master for 10 ms, appends what it reads to m_received, and records a time offset whenever the buffer ends with "\r\n". It never writes anything unless a test calls it directly. The modMain tests answered probes through a Controller that hooked the platform's onSleep, counted sleeps, and sent scripted bytes. That ties the answer to the code's own sleep calls rather than to time. It cannot show whether a greeting that comes some milliseconds after "DP>\n" is still heard, so I am moving those tests to real timing and need the peer to act as the controller itself.

In the reader loop I take one steady_clock reading per pass and use it for both the line-time offset and the greeting schedule. Each time the buffer ends with "DP>\n" and a greeting is set, I queue a due time of now plus the delay. Each probe gets its own entry, so repeated probes on reopen are each answered. After reading, still under the lock, I write every greeting whose time has come. The poll timeout is 10 ms, so replies can land up to roughly that much late. Tests should leave margins of that size and should not assert exact times. An empty greeting keeps the peer silent, which is how a silent port is modelled. The setter takes the same mutex, because the thread reads these fields.

TestUnit has to supply caption1, which the unit view is probably now expected to expose. The rig fills it in as "UNIT n" for real units and "All Units" for unit zero, so the status texts match. Tests should pin down three cases: a port that greets within the wait is found, one that greets too late or never is passed over, and the status messages name the unit correctly.